Sorting the echo table by observation time currently moves whole records around. A year's worth of records is expensive to shuffle this way. The sort should only reorder the table's view of its records, not the records themselves. From outside, the table must behave as before. Records keep their values and stay findable by name. Table order and positions reflect the sorted order. The searches for next or previous marked or unfilled records follow it. Records added after a sort, or a second sort, must work correctly too. The test for this needs to cover those cases.

The table is changing shape. Records will stay where they were appended, and the table order becomes a list of their places. A name lookup now has two meanings: the slot where the record lives, used by Find, CommitRecord and AddNames, and the position in table order, which IndexOf returns by mapping the slot through place_. Sorting permutes only the order list, so Records() hands back a read-only ordered view rather than the vector itself. The existing test only checks that whole records move and remain findable after one sort. That test happens to pass even with a naive implementation where order and storage coincide. It doesn't exercise what can break once storage and order diverge.

After the first sort the two no longer match. That is exactly where a slot gets mistaken for a position, or a position for a slot. So I'm extending the same test rather than writing a new one. The backward searches, PrevUnfilled and PrevMarked, go into the first sort's checks, because the forward ones were already covered. Then I add a fourth day's images in descending slot order, plus one name already in the table, which must not create a second record. I commit values to one of the new records and sort again. I compare against ReferenceExchangeSort taken over the records' times in current table order. For every position I check that the name matches and that Find returns the very record at that position.

The last part pins the meaning of a position passed into the table. FillEmptyCounts takes a position, and after two sorts, position names.size() + 1 must be "2601040010.png" and not whatever record was appended at that slot. Its empty long count becomes "0", while the record before it stays empty, so the fill starts at the right place. NextUnfilled from it then lands on the next ten-minute image. I'm also renaming the test and its comment so they describe values, findability and order, rather than records moving.